A dry run examines every file it pretends to remove, then throws that examination away. Anything that wants to report per file what it took, or when it was last modified, has to ask the system again. A dry run should answer both questions as cheaply and truthfully as a real run.

Today DryRunFileSystem::RemoveFile calls real_.ExamineFile on the entry. It adds the size to apparent_bytes_, and the allocated bytes to bytes_freed_ when the file has at most one link or IsLastLink says so. Then it returns, keeping nothing per file. The base FileSystem is gaining a pure virtual ReadModifiedTime, so this class will not build until it overrides it. Reading a time changes nothing on disk, so I simply forward it to real_. For measurement, I override the new RemoveFileMeasured rather than change RemoveFile's signature in every implementation. The base default just calls RemoveFile and leaves `removed` alone. Here RemoveFile becomes a call to RemoveFileMeasured with a scratch examination, so the totals logic lives in one place.

`removed` must be written only on kRemoved; on any other result it keeps its old value. For a hard-linked file, `removed` still carries the full examination even when bytes_freed_ is not credited. Tests should check three things: RemoveFileMeasured fills size and allocated in a dry run; totals match what RemoveFile alone produced; and ReadModifiedTime passes the real answer and errors through.